The binary property list reader caps how many values one parse may produce at a fixed limit of about a million. That is out of proportion to the input. A tiny file that reuses shared references can still expand to a huge number of values before the cap stops it. The limit should instead scale with the size of the input, with a sensible floor, so small malformed files are rejected quickly.

Today `BinaryReader` counts every object it materialises in `values_` and fails with "binary property list expands too far" once the count passes the constant `kMaximumValues`, which is 1 << 20. That number is the same for a 50-byte file and a 50-megabyte one. A small file whose containers share references can therefore still balloon to a million values. Without shared containers, a file yields at most one value per reference. So a budget of a few values per input byte, I use 4, is generous for legitimate files and tight for pathological ones.

I compute the budget once in the constructor as the larger of `bytes.size() * kValuesPerByte` and a floor of 1 << 16. I store it in a `valueBudget_` member and compare against it where the constant was used. The floor keeps small but legitimately shared files working, and it needs `<algorithm>` for `std::max`. The depth limit and the cycle check stay as they are. Tests should pin down a few cases. A compact file with heavily shared arrays is rejected with that message. An ordinary file near the floor parses. A larger file gets a proportionally larger allowance.